When audio arrives in calls that end partway through a control step of a filter transition, the output differs slightly from what one long call would give. The tests have had to allow rounding error, which a shelf near 8 Hz at 192 kHz magnifies to about 2e-10 of the peak. The goal is that every sample gets exactly the coefficients a single call through the whole transition would give it, to the bit, whatever the call lengths. That should hold for paired stereo and grouped bands too, and for a new parameter set that arrives in the middle of a step.

Today `ControlStepFrames` works out how far processing is into the current step from `transitionLength_ - remaining_` modulo `kControlInterval` and returns what is left of it. `StartPairStep` then fills sections that ramp from wherever processing stands towards the step's end, over at most `frames` samples. When a call cuts a step, the next call starts a fresh, shorter ramp from the reached point. That is mathematically the same line, but the interpolation arithmetic differs, so the coefficients drift by rounding depending on where the calls split.

I want the ramp for a step always computed from the step's own start and end, with each sample indexed by its position in the whole step. So I expose how many samples of the step are already done. That is 0 when no transition runs, and I take the modulo on an unsigned value. `PairStep` also has to carry the step's full length and the offset already taken. A piece covering a whole step can keep using `RampSectionsStereo`. Only a piece that starts or ends inside one goes through `RampSectionsStereoPart`, so the common path stays as fast as it is now. The single-channel path, `ProcessDesignPair` and `eqBand::StartStep`/`StepByStep` all need to pass offset and length through. In the pair case the second channel should take the `n` samples the first one took, not `frames`. `Sweep` probably needs a look too.

A new parameter set that lands mid-step breaks this: the step's original start no longer describes where the new transition begins. So `SetDesignParams` should call a subclass hook before changing anything, whenever processing is partway into a step. The hook lets the coefficients reached so far become the new start. Tests should feed a glide in calls of 1, 7 and mixed lengths and demand bit-identical output against a few long calls. They should include a start-up glide at 192 kHz, a change in section count and a change in the middle of a step.